Comma-separated text lists lose empty items. Joining a list that ends in an empty item produces text that reads back one item shorter. A lone empty item is written as nothing at all, and that reads back as an empty list. A trailing comma written by other tools is also ignored. Empty items should survive a round trip, and a trailing comma should mean an empty last item.

Right now CommaTextJoin leaves an item bare unless it contains a blank, control character, quote or comma. So an empty item contributes nothing. {"a", ""} becomes "a," and {""} becomes the empty string, the same text that {} produces. On the read side, CommaTextSplit pushes an item and then skips a comma along with the blanks after it. When the comma is the last character, nothing follows, so no empty item is closed. That is why "a," splits to just {"a"}. A middle empty item like "a,,b" already works, because the loop comes round again.

I'll fix both sides. Join quotes empty items as "" so they are always visible and {""} no longer collides with {}. Split separately treats a comma at the very end of the text as closing one more empty item. That reading is needed for lists from other tools, where quoting alone wouldn't help. Tests should round-trip {""}, {"a",""}, {"","a"}, {"a","",""} and {}, and check that "a," and "a,," split with trailing empties.